The loopback test server can be destroyed while clients still hold connections to it. When a test abandons a request (cancelled, timed out, or its window closed), the network side is still shutting that request down. The server should stay around until every client connection has closed. Otherwise that shutdown work is left half done and then cut off when the test program exits.

Right now the server accepts each connection in the newConnection handler. It counts the connection, appends an entry to requests, and records bytes on readyRead. Nothing tracks whether a socket is still open. The destructor is the default, so the QTcpServer member goes away as soon as the test's server object does. A client that gave up on a request is wound down on the network thread, and that thread closes the connection last. If the server is already gone by then, the teardown is cut off at program exit. I plan to keep a plain list of open sockets. Each accepted socket is appended to it, and a disconnected handler removes that socket. I use raw pointers instead of reusing the QPointer list, because answered_ only holds replied sockets and a disconnect removal is simpler to follow.

The destructor then spins QCoreApplication::processEvents in slices of 20 ms until the list is empty. I bound the wait with a 20000 ms QDeadlineTimer so a client that never closes cannot hang the suite forever. Sockets that never disconnect simply time out. A test should abandon a request mid-flight, destroy the server, and confirm the client's close happens before exit without hanging.